Today the compressor validates a frame that has channel blocks and then refuses it with VRHI_NOT_SUPPORTED, because this build has no GPU flow. Only empty frames reach the output file. Frames with real channel data should be compressed on the GPU and written out like any other frame. Until then the compressor cannot produce a useful file from actual content.

Right now Velmar_QM_Compression_Compressor_CompressFrame checks a non-empty host frame. If the frame passes, it returns VRHI_NOT_SUPPORTED and leaves the frame manager null. The Vulkan sequence test relies on this. It expects the refusal, then reads back a file holding only the empty frame: frameCount 1 and originalSize 512. The cause is simply that the GPU path after validation is a stub. The fix is to run a valid frame through the GPU flow and hand back a FrameManager that the caller finishes, exactly as the empty-frame path does. That way the file writer treats both kinds of frame the same and needs no separate route.

Tests need updating in two places. In the Vulkan sequence test, MakeHostFrame(20, 2, {3, 1, 2}) should now compress and finish successfully. The read-back header should then show two frames and an originalSize of 512 plus frame.frame.originalSize. This pins down that the real frame is counted and its size is added. In the frame-limit checks, the recording host table only pretends to run the GPU work, so I can't expect VRHI_SUCCESS there. Instead the test asserts that the result is not VRHI_INVALID_ARGUMENT and that new host calls were recorded. That proves the frame reached the GPU flow. If a manager comes back, the test finishes it. Stderr is captured because the fake table will probably provoke some logging. The header comment in that test file that mentions VRHI_NOT_SUPPORTED needs rewording too.